The reflection and registration header can't be used in any translation unit that also includes <windows.h>. That header defines RegisterClass and GetObject as macros, which break our registration template and the property accessors. We want the library and its tests to compile alongside the Windows headers without any #undef tricks.

Right now the header declares a template RegisterClass<C, Base>(). That template makes a component creatable by name through a Factory that calls New<C>(owner). TPropInfo also has std::function members GetObject and SetObject for Object and Component properties. On Windows, <windows.h> maps RegisterClass and GetObject to RegisterClassW/GetObjectW, so any file that includes both gets broken declarations or calls that silently resolve to the wrong name. Undefining the macros locally is fragile and depends on include order, so I'm renaming the identifiers instead. RegisterClass becomes RegisterComponentClass, with a comment explaining why. The TPropInfo members become GetSubObject and SetSubObject.

Every use has to follow the rename. That includes the builder's Object and Component methods, the saver's Object and Component cases, the usage example in the header comment, and this test file's registration of TTestControl and TTestForm. Any loader code that reads these members probably needs the same rename, and I still need to check that. The behaviour itself does not change. A test should still confirm that registered classes get created from descriptions, and ideally that a build including <windows.h> compiles cleanly.